Tests can't tell whether a message box shows its whole text. A very long server address in an error message can make the box grow very wide or cut off part of the text. The tests need to check how wide each answered box is and whether its text fits.

Right now MessageBoxAnswerer::answerOpenBox takes the active modal QMessageBox and records four things before clicking Ok: its title, its text, its icon, and whether it has a parent. That's enough to check what a message says. It says nothing about how the box is laid out. The refusal messages are being changed to shorten long addresses, so tests have to confirm that a huge address no longer stretches the box or gets clipped.

I'll add two fields to the recorded entry. One is the box's width, taken from frameGeometry. The other is a textCut flag. For the flag I look up the internal label by its object name, qt_msgbox_label, and compare its minimumSizeHint width with the width it actually got. If that lookup fails, for example because a future Qt renames the label, the flag stays false rather than crashing. That's a weaker check than I'd like, and it probably deserves a comment. Tests should assert a bounded width and textCut being false for an overlong address.